The in-process test of transfers covers two things at once. One test drops a file on the window and then also saves it back through the menu. The save half checks the exact bytes written, including how many spaces pad the line before a comment. That ties a test about the window and its progress dialog to the listing formatter. It also needs its own file-reading helper. I want this test to check only what the running program shows during a drop: the load runs behind the progress dialog, no file dialog appears, and the label list fills in.

Today `DroppedFileLoadsBehindTheProgressDialogAndTheMenuSavesItBack` writes src.Q2K and drops it on the window. It checks three things: the progress dialog is shown while the load runs, the window is enabled again afterwards, and the label list holds one item, "MAIN". It then clears the recorded dialogs and queues "saved.Q2K" as the next file-dialog answer. It triggers `MenuItem::Save1`, waits for `finished()`, and compares the saved file to an exact string: "X=X+1 ", then 26 spaces, then "'count up". That column width belongs to how a listing is formatted. The offscreen GUI run exists to test windows, dialogs and events, not formatting, so pinning the width there makes the GUI test break whenever the formatter changes.

I could keep the save and loosen the check, for example to "the file exists and holds the lines". That would still put a second scenario into a test named for the drop, and it still needs filesystem reads. I'd rather cut the test back to the drop alone. Whether saving through the menu and the padded listing text are tested somewhere else still needs a look before I rely on that. If they are not, the save check belongs in a test for the transfer itself, not in this window test.

With the save gone, `read_file` has no users, and neither do `<filesystem>`, `<fstream>` and `<iterator>`, so all four go. The test is renamed `DroppedFileLoadsBehindTheProgressDialog`, and its comment and the file's header comment stop mentioning the save. The remaining test must still show that the progress dialog is up during the load, with `shown_during` captured from `while_open`. It must also show that no file dialog is asked for, that the main window is enabled afterwards, and that the label list has exactly one top-level item, "MAIN".